The editor can't exchange channel lists with CSV files. Users want File menu commands to import channels from an existing CSV file and export them to a CSV file. That way they can edit or back up channel lists outside the program and load them back. Each command needs a suitable file dialog.

The prompts interface can already open a program data file, choose a name to save one, and show a file error. It has nothing for channel lists, so the import and export handlers in the app have no way to ask for a path. Reusing AskOpenFileName and AskSaveFileName doesn't fit. Those are tied to the program's own data filter and extension. The CSV commands need their own title, their own filter, and a csv default suffix. So I'm adding one virtual method that takes a kind (Import or Export), a title, a filter and a suggested path. The Qt implementation follows the same pattern as AskSaveFileName.

For Export, the dialog runs in save mode with AnyFile, the default suffix is "csv", and the suggested name is preselected when it isn't empty. For Import, it only accepts an existing file. If the user cancels or no file is selected, the method returns an empty string, which callers treat as cancel. The test double's prompts class has to implement the new method. It records "import" or "export", keeps the suggested path, and returns queued answers. Tests should pin down which kind each command asks for, the suggested export path, and that an empty answer aborts the operation.